When the command-line tool is given "-" as its input, it reads standard input into a string itself and then hands that text to the library. It should not do this with its own read loop. Playlists from stdin should behave like files do: same reading, same failure reporting, same recorded input. That way a host program gets the same behaviour as the tool.

Today parse_input sends a named file to kavlo_playlist_parse_file_as. For "-" it calls a local read_stdin. That helper loops over read into a 64 KiB stack buffer, retries on EINTR and returns errno on failure. The tool then prints "kavlo: -: " plus strerror itself, returns KAVLO_ERR_IO, and parses the collected string with kavlo_playlist_parse. So stdin errors never reach the playlist's last error. I/O also lives in two places, and the tool keeps its own copy of the whole text.

The library is gaining kavlo_playlist_parse_fd, which reads what is left of a descriptor. It reads a regular file from its position and anything else as a stream to its end. It leaves the descriptor open, and on a failed read it keeps the previous result. I can make parse_input a single conditional that picks parse_file_as or parse_fd on STDIN_FILENO, and drop read_stdin entirely. Error text for stdin will now come from the library, so the caller's reporting path probably needs a look to see how it surfaces a KAVLO_ERR_IO. Tests should cover a pipe parsed to completion, an offset regular file, and unreadable descriptors.